The edit base class carries a second way of showing buttons: a strip cut from the right of the client area that the edit paints, hit-tests and sets the cursor for on a descendant's behalf. Descendants such as the spin edit place their buttons as child controls inside the client area and use margins instead, so the strip only adds branches to sizing, painting, clicks and cursor handling. Please remove it and keep the non-client logic to the drop button alone. Also, the memo's own frame should paint through the window's device context as the edit's frame does.

Today TFcCustomEdit has two ways of reserving room at the edge. One is the drop button. The other is a virtual strip: ButtonAreaWidth, PaintButtons and ButtonAreaMouseDown. WMNCCalcSize adds the strip to the drop button's scroll-bar width. WMNCPaint works out where the client area sits in the window so it can call PaintButtons. WMLButtonDown and WMLButtonDblClk check InButtonArea. WMSetCursor calls GetCursorPos and ScreenToClient on every WM_SETCURSOR to test the strip. CreateWnd re-measures the client area when either kind is present. The header still describes the approach descendants actually use: child buttons inside the client area, with the text kept clear by EM_SETMARGINS. So the strip is probably a hook nothing overrides any more. It costs work on hot messages and adds a right-to-left special case, `UseRightToLeftAlignment() && ButtonAreaWidth() == 0`, that is hard to reason about.

I am going to remove the strip completely rather than leave the virtuals in place with their default of 0. A default-zero hook still suggests there is a second supported way to add buttons. It also keeps the mixed arithmetic in WMNCCalcSize and the window-origin calculation in WMNCPaint. Once it is gone, WMNCCalcSize returns early unless FShowDropButton is set. It takes exactly `GetSystemMetrics(SM_CXVSCROLL) - (VisualStylesActive() ? 1 : 0)` from the right edge, or from the left under right-to-left alignment, which now applies unconditionally. The two std::min and std::max clamps stay, so a very narrow edit still cannot produce an inverted rectangle. WMNCPaint goes back to returning early when there is neither a frame nor a drop button. GetWindowRect is needed only inside the drop-button branch, so it moves there. The mouse and cursor handlers test only `FShowDropButton && FMouseOverButton`. The double-click path still forwards to WMLButtonDown, so a fast double press on the button drops twice rather than selecting a word. CreateWnd re-measures only when the drop button is shown.

The header has to lose the three virtuals, the private InButtonArea, and the sentence in the file comment that offers the strip. The comment on UpdateNonClientSize should now say it runs when the drop button comes or goes. Before removing anything I still need to confirm that no descendant overrides ButtonAreaWidth or PaintButtons. The spin edit is the likely candidate, and I expect it to build its TFcSpinButtons as a child positioned by the frame, but that needs checking.

TFcMemo::WMNCPaint calls PaintEditFrame on FCanvas directly. The edit's path wraps the same call in PaintOnWindow, and the Canvas accessor says the canvas is bound to the window's device context only while it paints. The memo's frame is therefore probably drawn on an unbound canvas. I will wrap it in PaintOnWindow the same way and ignore the HDC argument.

For tests, the key property after the cleanup is that the drop button's reservation still holds. Typed text repaints only the client area, so a long run of characters must stop at the button column. That column should match the same column in an empty drop edit pixel for pixel, while the pixels just left of it do show ink. The existing test for clicks in the non-client area with the arrow cursor should keep passing unchanged.

On the spin edit side, tests should pin down that the buttons are a child placed by the frame's inset, checking their position under three of the theme and Ctl3D combinations. They should also check that the margins leave room for those buttons, and that the buttons never appear in the streamed component text. A frame-controller test covering both the edit and the memo would also exercise the memo's frame settings.